When a light's settings file holds a Type number that is not Directional, Point or Spot, the light quietly takes on that bogus type. It then reads and writes keys that no light has. It should instead report the bad value, naming the light's section, and fall back to a directional light.

Right now Light::Serialize copies the Type into an int, passes it through serializer->Update, and casts the result straight back to LightType. It does this whether it is reading or writing. A file holding a negative number, or one at or past LIGHTTYPE_COUNT, therefore produces a LightType outside the three the combobox hint offers. The later attenuation and cone branches key off that type, so such a light ends up with a key set matching none of the real kinds. I'll apply the conversion only when serializer->IsReading(), since on a write the value came from type itself. A private static helper on Light will range-check against LIGHTTYPE_DIRECTIONAL and LIGHTTYPE_COUNT. On failure it calls Error with the section name, guarding against a null section, and returns directional.

I prefer an explicit fallback plus an error over clamping to the nearest valid value. A directional light needs no extra keys, and the error tells the user their file was wrong. The header gains the private declaration and the Serialize comment gets updated. The source needs the Debug include for Error. Tests should read -1 and LIGHTTYPE_COUNT and expect directional with an error logged. They should also read each valid value unchanged and check that writing leaves type alone.